The main menu has a settings entry but no options screen behind it. Players cannot set music and sound effects separately, choose mouse or key steering, rebind the keys for left, right, jump and pause, reduce flashing, or slow the game down. The pause menu also treats volume as a single level. I want an options screen, opened from the main menu, where every change takes effect at once and is kept in the settings file. Rebound keys must really drive play. The pause menu's volume control should move music and effects together, each from its own level.

Today the pause menu changes volume with a single call, gSound.SetVolume(gSound.GetVolume() - 0.1f), and the pause check in PauseScreen is tied to KEY_P. The flow test for the pause menu sets one level of 0.5 and expects 0.4 after one Left. Once music and effects become separate levels, that test has to say what happens to each. I am making Left and Right in the pause menu step both levels by the same amount, each from its own value, through a two-level SetVolume. The test then starts music at 0.2 and effects at 0.5, and checks that one Left gives 0.4 for effects and 0.1 for music. I could have had the pause menu force both levels to one value, but that would undo whatever balance the player set on the options screen.

The new flow test enters from the main menu: one Down sets mSettingsSelected, and Return must land on OptionsScreen. I need a Probe accessor for mOptions so the test can read the cursor, the line waiting for a key, and the message. A MoveTo helper taps Down until the cursor reaches a given line, stopping after 12 taps, one per line, and asserts it got there so a wrong layout fails clearly. The test first sets both levels to 1.0 with the one-argument SetVolume, so I will check that this still sets both. After that, one Left on music and two on effects must read 0.9 and 0.8. Return on the steering line flips it to mouse, and Right on flashing turns it on. Six Lefts on speed must stop at 60, so the test pins the clamp as well as the step.

Key lines are the tricky part. Return puts a line into waiting. Pressing LEFT while jump is waiting must be refused with a message that names the action already using it. D must be refused with "cannot be taken", since the game probably keeps it for itself. Return must not be taken either, so jump stays on SPACE and the line keeps waiting until J is accepted and waiting ends. Escape is only seen by the whole screen loop, through mWindowClosed, so a plain Tap cannot reach it. I add a TapInLoop helper that drives RunScreenFrame with the key down and then up. Escape while waiting must keep pause on P and stay on the options screen rather than leaving it.

Rebinding only counts if play uses the new keys. I bind pause to Q, then set up the camera and player and check that SPACE no longer starts a jump while J does. A fresh Game_State in PLAY must ignore P and go to the pause screen on Q. This needs Player's jump and CheckPlayTransitions to read gKeys instead of fixed key codes, and those still need a look.

Reset the keys must bring gKeys back to a default Key_Bindings(). Escape from the options screen must return to the main menu and must not quit the game.

These settings are globals, and other tests run after this one. The test calls ChooseSteering(false) once it has checked steering, and ApplySettings on a copy taken at the start, which should put volumes, keys, flashing and speed back for the tests that follow.